Control tests and the detection-band panel build their in-memory command server from the tools tree, under `cmdserver::MemoryCommandServer`. Controls should not depend on the tools tree for it. All of these users should get the same recording command server from the Qt widget layer, so the test fixtures work unchanged.

Right now each hosted-control fixture includes "tools/cmdserver/memoryserver.h" and holds a `com::ComPtr<cmdserver::MemoryCommandServer>`. The fixtures rely on its recording behaviour. They index `(*server)["Low"].value`, call `server->calls("SetValue")`, clear `server->log`, and bind a `Command&` from `(*server)["Objective"]`. The panel header also forward-declares `vyr::cmdserver::MemoryCommandServer` for its `server_` member. The server type I'm moving to is `vyr::CommandServer`, declared in "controls/qtwidget/commandserver.h". It has to keep that same surface, with `Command` as a nested type, or every fixture breaks.

I'm not keeping a typedef alias in the old namespace. That would leave the tools include path alive. Instead I switch each user directly: the includes, the ComPtr member types, the `com::make` calls, the forward declaration in the panel header, and the `Command&` return in the entry-command fixture. I still need to check whether anything outside these files includes memoryserver.h. The existing tests should pass as they are; that shows the new server records the same calls and values.